A note event's time field means three different things as compilation goes on. The reader stores MIDI ticks in it. The timing pass overwrites them with milliseconds. The song-length check then overwrites them again with output byte positions. All three share one plain int32, so the compiler cannot catch a pass that reads a time in the wrong unit, and the comment on the struct is the only guard. I want the unit of each stage's time to be part of its type, so that mixing units fails to compile, while the compiled output stays the same.

Today noteEvent carries an int32 time, and the same vector type is used at every stage. The reader builds TNoteGroup::events with ticks. computeTiming first flattens the groups into TSampleRec::events and then walks them again, converting each time in place with the tempo scale and divRoundHalfEven. checkSongLength rewrites the times once more with msToBytes. Because the representation never changes, a helper that expects milliseconds will accept ticks without complaint. redundant() is one example, since it compares times. insertNoteGroup and orderNoteGroups are another, since they compare start ticks.

I'll make a small TTime template tagged by unit, with an explicit constructor and a defaulted <=>. From it I get TTicks and TMilliseconds. The event struct becomes a template over its time type. I keep noteEvent as the tick alias so the reader and its groups change little, and I add a millisecond alias for the record chain. The tag types give distinct types at no runtime cost. Keeping the event fields identical lets aggregate initialisation still work with TTicks{t} in front.

The in-place rewrite has to go, because the two units are now different element types. computeTiming will convert each group event into the millisecond chain as it copies, with the same overflow check against kInt32Max, the same errSongTooLong, and the same lengthMs tracking, before it clears the notes. For byte positions I won't add a third event type. checkSongLength will stop rewriting times and only reset groupState. Anything that needs bytes will call bytePosition on the millisecond time. The song writer probably reads these times, so it still needs a look to make sure it converts through bytePosition. The ordering code now compares TTicks, which relies on the defaulted comparison.

Tests should check that the millisecond values after computeTiming match the old results. They should also check that bytePosition of 1000 ms and 1 ms gives 88200 and 88 under the song length limit, and that redundant-event removal still behaves the same when fed through ticks at a 1 ms per tick tempo.